The summons card's page ties its sound to a drawn frame. The window is about to be shown at once but kept out of sight until its page has drawn the new summons. While it waits, frames may come late or not at all, so the sound must not depend on one. It should still never start in the same task that puts the new names up: it follows them, with their frame or at the latest a second later. Enter or Space should also acknowledge the card every time, so its button needs the focus on mount and after every summons, including ones whose text cannot be read.

Today the page test `TheSoundStartsOnceTheNewNamesAreDrawn` holds the page to a strict order. It asks for an animation frame right after dispatching a summons and requires that frame to have run before `pk.sounds` grows. That matches a page that starts its sound only once a frame with the new names has been painted. The reason was that starting a sound holds the page for tens of milliseconds, and the card should be drawn first.

The window side is changing. The card window will be shown straight away but concealed, and it is revealed only after scripts handed to the page have settled and a few frames have been drawn. There is also a load limit, and focus is held back until then. The shell test now expects the window visible but not revealed and not focused before the pump. A page in a window that is not yet in sight cannot promise when its frames arrive. So "sound only after a drawn frame" is no longer something the page should demand. What I still want is that the media player is not built in the task that shows the names. Otherwise the names would wait on it. The sound should follow them, with their frame or, if no frame comes, after a fallback of about a second. I rename the test to `TheSoundStartsAfterTheNewNamesAreShown` and keep two checks: the names show at once with no sound, and exactly one sound follows. I also reword the comment on `soundsStarted` to match.

With focus now coming from the revealer, the page's own part has to be solid. Its button should hold the focus when the page mounts and take it back on every summons. That has to happen even when the text is not JSON or is an empty array, because the card is still up and Enter or Space should still dismiss it. The new test blurs whatever is active before each dispatch. It then checks that focus really moved back to the button, not that it simply stayed there. It covers a good payload, "not json" and "[]".

In the failed-sound test I read the source from `pk.sounds[0].src` and not from the element's `src` attribute. A sound that fails quickly may probably already have let go of its attribute by the time `soundsStarted` resolves. The recorded sound keeps the URL the page asked for, so the assertion that it equals `sound_url` no longer races the release.

The release loop itself stays the same: up to 400 waits of 25 ms, then the test checks that the attribute is gone and that nothing was printed to the console.